When an oscillator is bypassed by giving it a non-finite frequency such as NaN or infinity, its phase state turns into NaN. Later, setting a normal frequency without resetting the phase carries that NaN forward. Bypassing should leave the phase valid so that normal operation can resume afterwards.

Right now `generic::set_frequency` and `set_lane_frequency` store `f` and then build the recurrence step straight from it. The step is `twice_cos_step = 2*cos(2*pi*f)`, plus the sine terms. If `f` is NaN or infinite, `cos` and `sin` return NaN, and the next advance writes NaN into `sin_phase`/`cos_phase`. A later call with `reset_phase == false` takes `atan2` of those NaN values, so the phase stays broken even after a real frequency returns. There is also the `bypassed()` helper, which tests `!(frequency != 0.0)`. It treats exactly zero as bypass and says no to NaN, which does not fit a bypass that is marked by a non-finite value.

My plan is to keep storing the raw `f` in `frequency`, so whatever checks for bypass can still see it. The step itself will be built from 0.0 whenever `f` is not finite, which leaves the phase unchanged. In the lane version, 0.0 hits the `fmod(Lanes*f, 0.5) == 0.0` guard and becomes `1e-12`, so no division by zero. I am removing `bypassed()`, and every place that calls it needs a look so it follows the new meaning. Tests should set NaN, then set a finite frequency without a reset, and check that the output is finite and has the expected phase. They should cover both the scalar and the lane versions, and infinity as well as NaN.